The font-cache fuzz harness has helpers whose names promise more than they do. `AskEverything` asks a font about only a handful of characters, and `RealizeEverything` realises only the fonts in the harness's request list, not every font. The header comment also never says where the seed inputs come from. Anyone reading or extending the fuzzer is misled about its coverage. The helpers should be named for what they actually do, and the header should explain that the seeds are the file the harness's own start writes, cut at the points where each kind of input begins.

Right now `AskEverything` walks a fixed set of eight byte values, from 0x00 to 0xFF. For each one it asks the font for advances and glyphs and counts what it sees. `RealizeEverything` loops over `Requests()` and, for each request that `fonts::Realize` serves, calls `AskEverything` on the result. Nothing in either function is "everything". A reader would reasonably assume the harness covers the whole character range or every installed font, and it doesn't. I want names that state the narrower scope. `AskCharacters` says it asks about characters. `RealizeAStartsFonts` ties the realisation to the same fonts that a start realises, which is the wording the header comment already uses.

This is a pure rename, so the behaviour has to stay exactly the same. The character list, the `(void)` discard of the count, and both call sites stay as they are. One call site is in `Cache`'s constructor, before `SaveCache`. The other is in `LLVMFuzzerTestOneInput`, after `ReadCacheAnew`. Both get the new name. I'm not widening the loop to more characters or more fonts, because that would change what the fuzzer exercises and how fast it runs, and that isn't what's being asked for. I still need to check the rest of the project for other references to the old names, probably none outside this file.

The header comment gets one more sentence. The constructor already comments that the file's parts before the records are the inputs' beginnings, but the top of the file never says how the seeds arise. I'll say that the seeds are the file the harness's start writes, cut where each kind of input begins. No new test is needed; the fuzzer should build and run unchanged.